The same upper-case hex digit table and two-digit byte formatting is copied into many places: escaping, spaced hex, MASM bytes, test helpers. Hex parsing is also hand-rolled. Hex formatting and parsing should have one shared source so the copies cannot drift apart.

This test builds its expected text by hand. It keeps a local digit string and appends the digit at i / 16, then the one at i % 16, for every byte from 0 to 255, and checks that HexTextToBytes of that text gives back all 256 values. Other sites repeat the same pattern, indexing a digit table with byte >> 4 and byte & 15 or with byte / 16 and byte % 16: control-byte escaping, spaced hex, MASM db text, a test's UpperHex and the message escaping. Since I am moving that into a shared header with AppendHexByte, the test should use it too rather than keep its own copy.

That changes what the test proves. It now pins down that HexTextToBytes inverts the shared upper-case formatter over every byte value. That ties the parser and the formatter together, which is the round trip that matters. The header must be included here, and AppendHexByte takes the byte as std::uint8_t, so the int loop index needs a cast.